When no speed change applies and the song sets no tempo of its own at the start, the MIDI export still writes a tempo event at tick 0 with the standard tempo. That event restates the tempo a file without tempo events already has, so it only clutters the output. It should be left out. A scaled tempo must still be written.

Right now writeMetaTrack checks whether the song has a tempo line at or before the range's base tick. If it does, it stores clampTempo(startTempo) in actualTempo and writes nothing. Otherwise it always writes scaledTempo(standardTempo) at tick 0. When the speed is unchanged, that value equals standardTempo, and the event adds nothing. The fix is to widen the no-write branch to also cover startTempo == standardTempo. That branch still sets actualTempo, so later tempo handling keeps the same reference value. A separate "skip if unscaled" branch would only duplicate that bookkeeping.

Several test expectations that start with "0 ff510307a120" have to drop that event: ritardando, key signatures, and every-stored-event. The range test still expects a tempo at 0, and I'll check why it does. Since smallestTick becomes 0 from bar 1, base is 0 there. Tests should pin down both outcomes: the unscaled case has no tempo event at 0, and a scaled speed still gets one.